The sheet and form property dialogs, and the field picker for sub-forms, quietly hide database engine failures. When the engine cannot read the table or query, the query properties show "0 ﾚｺｰﾄﾞ". The form properties show 0 data fields and, in that case, no database version either. The field picker opens with an empty or partial list and gives no reason. These numbers look real but are false, and they mislead users. Where a count cannot be read, the dialogs should show the engine's message in its place. The picker should report the failure instead of offering a misleading list.

Right now `dlgFormPropQuery` starts `count` at zero and catches `EngineError` with an empty handler. It then always builds `m_count` from that number. If opening the recordset, moving to the last record or reading `recordCount()` fails, the dialog shows "0 ﾚｺｰﾄﾞ" as if the sheet were empty. `dlgFormPropForm` works the same way: `dataFields` stays 0. Because `version()` is called inside the same try after `tableDef()`, a failure reading the table definition also leaves the version blank, even when the version itself could be read. `dlgSubFdSel::SelectField` swallows the error too, so the list just ends wherever the failure happened and the user can pick from it.

For the two property sheets I don't want the whole dialog to fail. The name, SQL and dates are still worth seeing. So I'll keep them open and put the engine's `messageText()` where the number would go. In the query dialog, `m_count` is built inside the try, right after `recordCount()` succeeds. The catch fills it only if it is still empty. That way, a count already read is kept when a later `tableDef()` call fails for a non-query sheet. In the form dialog, `dataFields` becomes a string that holds either the number or the message, and `m_fields` includes it between the same parentheses. I'll move `version()` out of the try so the version no longer depends on the table definition. I still need to check whether `version()` itself can throw. It would no longer be caught here.

The field picker is different. A half-filled list is worse than none, because picking from it builds a sub-form on a wrong view of the table. So there the failure gets reported and `SelectField` returns an empty `Value()`. That is probably what callers already treat as nothing chosen, which I should check.

To report it, I want message 54 with the engine text, just as the table-activation code already does through its local `showEngineError`. Rather than copy that helper again, I'll move it into the message-box module as `ShowEngineError`, declared next to `ShowMessage`. The existing callers and `RecordEditor`'s direct `ShowMessage(54, ...)` calls will switch to it. This file then needs the `MessageBoxes.h` include.

Tests should make the engine fail while the dialogs load. The query properties should show the message text and no "0 ﾚｺｰﾄﾞ". The form properties should show the message inside the data-field parentheses while still showing the version. `SelectField` should raise message 54 and return an empty value. A case where the count succeeds but `tableDef()` fails should keep the real count.